Two layout and view bugs need fixing. First, when a panel has a border width and a bevel, children aligned inside it (alTop, alClient) should fill the area inside the border exactly once. Their bounds should be relative to the client origin, and their form positions should add the inset a single time. Second, a list view with state images shows each item's state picture as a checkbox. It should show it as a plain state mark. Both errors make form views and layouts wrong for real installer dialogs.

A panel with SetBorderWidth(5) and the raised bevel has a 6-pixel inset. Aligned children should lay out in the client area that is left. Their BoundsRect should be measured from that area's origin, and FormOrigin should add the inset when it reports a position on the form. My reading is that the inset is probably applied in both places, so aligned children shift twice. The fix is to keep alignment working in client coordinates starting at zero and let FormOrigin alone add the border offset. That is better than shrinking the rectangle again at layout time.

The test uses a form with bsNone so no frame offset confuses the numbers. The outer panel is at 10,20 and is 100 by 80. A 10-pixel alTop child should get Rect(0,0,88,10), and the alClient child should get Rect(0,10,88,68). Their form origins should be 16,26 and Y 36. This pins both the client size and the single offset.

For the list view, setting StateImages probably makes the view treat every item as a checkbox, as if checkboxes were enabled. State images are arbitrary pictures, not check states. So an item with no state index should show just its caption. An item with StateIndex 1 should show "[state 1]" after the caption. The test checks the full View() output of a form holding a report-style list named "Drives".

Separately, the script-driver test fixtures need to reset the command line to empty before RecreateApplication. Otherwise the driver reads the test runner's own switches as its arguments.